`wiedo analysis` is too slow on large answer logs. A log of ten thousand tests of a forty-question set is realistic, and the figures step goes over the tests again and again for every question. The command should cost no more than about three times simply reading and decoding the log. The output must not change: facility, the shares of each letter ticked overall and in the top and bottom thirds, discrimination and the flags should all come out as they do now. Only the work done to produce them should shrink.

Today `analyse` first builds two s×p arrays, `tickedMask` and `good`, plus the per-test totals X. Then, for each question, it walks every test again at stride p through those arrays. That pass gathers the whole-number sums for x and for R = X − x, a five-letter tick count, and a key-changed check that calls `maskOf` on the test's key once per test and question. After that, the `share` lambda walks the top third and the bottom third once per letter, which is ten more passes per question. On a large log this means many sweeps over memory in a cache-unfriendly order and s·p extra `maskOf` calls, which is probably where the time goes.

My plan is to do one test-major pass that fills a small per-question accumulator. It holds the sums x, r, rr and xr, and counts of how many tests ticked each set of letters. Since there are five letters, a set is a mask from 0 to 31. There are three such 32-entry tables: all tests, top third and bottom third. The per-letter figures then come from adding up the buckets whose mask holds letter k. That is 32 steps per letter regardless of s. To fill the top and bottom buckets in the same pass, the stable sort by X and `third` have to move ahead of the figures. I turn them into two membership arrays, `inTop` and `inBottom`. Ties keep the log's order as before. When s < 3, `third` is 1 and one test can be in both thirds, just as the old iterator ranges allowed. The key-changed check moves into the first pass as a per-question flag.

I considered keeping the per-question loop and only caching masks. That still leaves the strided walks and the repeated passes over the thirds. Counting by mask costs almost nothing extra and removes every inner loop that depends on s after the single pass.

Some edge cases need care. A mask below zero (unreadable letters) is still left out of every letter count, matching the old `tickedMask >= 0` test, but it still enters x as `mask == key[i]`. A question beyond the end of a test's ticked list now gets −1 rather than whatever `maskOf` makes of an empty text. A test whose key list is shorter now counts as a changed key outright. The analysis command probably only passes tests whose ticked size equals the set's key size, but both rules need a look against what `maskOf` returns for an empty text. With s == 0, spreadx is zero, so there is no discrimination. I append the bare question early and skip the shares and flags, which keeps the old behaviour. The facility thresholds stay as whole-number comparisons, and the "nobody is misled by this option" flag now reads its count from the letter buckets.

Elsewhere, the benchmark measures the whole command: reading, picking the set's tests, the figures and the table. So the log reader and the test selection in `runAnalysis` are probably being trimmed alongside this. I also switch `key` to a `std::vector`.

Tests should check that the figures match the old results on a varied log. That means facility, `ticked`, `tickedTop`, `tickedBottom`, discrimination and every flag, with multi-letter ticks counted once per letter. They should also cover ties at the third's boundary resolved by log order, one or two tests where the thirds overlap, an empty log, unreadable ticks, tests with short ticked or key lists, and a question whose key differs in one test.